Pruning stale sections from a store cache file is slower than it should be on large caches. Today every section name is first copied into a sorted list and then compared against the kept names, even though a cache's sections were written in the kept list's order and nearly always still are. Pruning should take close to one comparison per section in that usual case. It must still keep sections that are out of order or in another letter case, never erase the version section, and preserve the order of the surviving sections.

Right now PruneIniSections(keep, holder) reads every section from holder.Ini into a StringList::SortedUnique(), so each one is inserted into sorted position. It then calls SortedStringsMissing against keep to collect the stale names and erases each one except kInfoSection, setting holder.Modified. That is a full sorted rebuild plus a merge, only to find usually few stale entries. But the sections were added in the same order as keep, so I can walk them as ReadSections returns them. I hold a cursor `next` into keep: if keep[next] equals the section exactly, I advance the cursor and move on, and that is the whole cost. Otherwise I skip the info section (compared case-insensitively, as before), then binary-search keep by CompareText. On a hit I resync the cursor to found + 1, so a single misplaced section does not turn every later one into a search. Only on a miss do I erase and mark Modified.

This depends on keep being in CompareText order. Callers build it as a sorted list, but that is worth confirming. The fast path uses exact equality, so a name in another letter case falls through to the search, and CompareText probably ignores case, which is what keeps B.CON for b.con. Erasing while looping should be fine because ReadSections probably returns a copy, but that needs a look. The sortedlists include then goes unused here and can go.

A test should mix out-of-order sections, one in another letter case, stale names and the info section. It should check that holder->Modified is set and that the remaining sections keep their original file order.